Pre-bound `as` names in a cell are later looked up by binary search, which only works if they are recorded in sorted order. Today nothing enforces that order. A prescan that emits names out of order should fail loudly as an internal error, not produce silent lookup misses.

In `Lowerer::prebind`, once `declare_cell_name` accepts a name, I append the pair of name and binding to `prebound_`. Lookups into `prebound_` rely on binary search, so the vector has to be strictly ascending by name. That holds only because the prescan meets `as` names in preorder. If a future change to the walk breaks that, lookups would quietly return the wrong binding or miss one. I don't want to sort here or switch to a map. That would hide a broken prescan and cost work on every cell. A cheap check against `prebound_.back()` before appending is enough.

It has to reject `>=` and not only `>`, because a duplicate name would also break the search. Probably `declare_cell_name` already filters duplicates, but the check costs nothing. When the vector is empty there is nothing to compare against, so that case is skipped. On failure I call `base::fatal` with an "entered unreachable code" message, which needs the `base/fatal.hpp` include. A test should cover a cell with several `as` names in preorder and confirm that lowering still succeeds and resolves each one.